Two ways the document archive can end up inconsistent. First, when a new document takes a number under which lines of a document deleted by other hands still sit, those lines silently become the new document's. A new document should start with no lines; if the leftovers cannot be removed, it should not be saved and the user should be told why. Second, lines can add up to more than the header's lines total can store (14 whole digits). The header's save is then refused later. Saving such a line should be refused at once with a clear message naming the document.

Today `Totali` sums a document's lines and rethrows error 13 or 6, naming the document, only when the sum is no amount at all. A sum that computes fine but reaches 14 whole digits passes unnoticed, and nothing stops a line from pushing the total there. I want `Totali` to throw Overflow when the sum is `MassimoTotale` or more in either sign (the comparisons are >= and <=). I'll add a `VerificaTotale` that a line's save calls in the same unit of work after writing. It turns that Overflow into "Riga non salvata: …", so the unit rolls back and the line goes with it. A type mismatch (13) from `Totali` is not the line save's concern, since the header reports it when it comes back, so I return quietly in that case. Any other error is rethrown. The key comes in as QVariant, so I pass it through `goUtil.InteroSql` before calling `Totali(int, long)`.

For the leftover lines, `CancellaRigheRimaste` deletes from VitralDett by Anno and NumRif inside the insertion's unit of work. This is enough: a line can only be saved once its document is stored, so nothing legitimate can sit under the new key at that moment. The delete matches on both year and number, so another year's lines under the same number are untouched. Errors from the delete reach the caller so the insertion fails as a whole. This is simpler than checking for orphans at deletion time, because a delete by other hands may leave them at any point.

I still need to wire both calls into the insert and line-save paths; that code needs a look. Tests should pin down four things. A leftover 2024/2 ends up with no lines after a new 2024/2 is saved. The other-year case works as expected. A refused delete leaves the header count unchanged, keeps the lines, and shows an Errore(3146) dialog. A line that crosses the limit is not saved.